Clients of the daemon's guarded endpoints have no way to tell how fresh a reply is compared with the daemon's record state. After they post a change, they cannot check whether a later read already reflects it, and they have nothing to compare replies against. Every reply that passes the token guard should carry the daemon's record revision, in the "<run>.<n>" form, in a response header. That covers errors such as 405 and 415 and work that finishes after the initial reply. This gives clients a cheap, uniform freshness marker.

Today a guarded request goes through Router::plan. Plan either returns an early reply (405 with an Allow header, or 415 when JSON is expected but the Content-Type is missing or wrong) or hands off to Router::run, which splits the target and dispatches on route.input to the handler. None of these replies say anything about the daemon's revision. A reply may also hand part of its work on through reply.then, which runs later under a cancel flag and produces the reply actually sent.

The header value has to be a lower bound on the content's freshness. That means reading the revision before the work that produces the content, not after. To make that easy in run, I split the existing body into run_handler. Run then reads sys::revision_now() first, calls run_handler, and stamps the reply only if is_guarded(path). A small helper, stamp_revision, appends kRevisionHeader with sys::revision_text of the value. If the reply has a then, the helper also wraps it so the continuation reads its own revision when it starts and stamps the reply it returns. It does this recursively, so a chain of continuations each gets its own later reading. Stamping the header once at the outer level would understate the revision for deferred work, or, if I read the revision afterward, overstate the freshness of the immediate part.

For the 405 and 415 early replies I stamp with revision_now() at that moment, again only on guarded paths. No handler ran, so the value is trivially a valid lower bound. The 415 code currently builds the Plan inline, so I build the reply first, stamp it, then move it into the Plan. Unguarded paths and the 401 refusal stay unstamped. The header declaration belongs next to the token guard declarations, and run_handler needs a private declaration in the class.

Tests should pin down a few things. Guarded 200, 405 and 415 replies carry exactly one X-Zarn-Revision header. Unguarded and 401 replies carry none. A deferred reply's final header reflects a revision no older than the one taken before the continuation started. The test file's ad-hoc request builder is probably worth moving to shared support so other tests can reuse it.